In the server browser dialog, pressing OK when no line is selected in the servers list box must give back an empty answer, the same as pressing Escape. Host scripts can clear the selection with "select ... -1" and then press OK, and that path should be well-defined.

The browser test already checks that choosing a server and pressing OK returns its name, such as "Sim.B", and that Escape returns an empty string. Nothing yet covers OK when OPCServersListBox has item index -1, which is the state a host script leaves behind with "select ... -1". The OK handler probably reads the selected line straight from the list. With the index at -1 it may read out of range or return a stale name, so I need to check how the dialog builds its result and make it answer "" when nothing is selected.

For the test I reuse the existing Show helper. I look up the list box by name, cast it to ui::TListBox, set the index to -1, and click OkBitBtn. That needs the ListBox header. Driving the state through SetItemIndex copies what the script does rather than relying on key presses. The test fixes the result as an empty string, which matches cancelling.